When a dialog minimised into the tray (or the restore tab) is brought back, it does not always return where it was. It can come back shifted, with its title bar off the screen so the user cannot grab or move it. The dialog and its hidden pop-ups should reappear exactly where they were before being hidden.

Today CTrayHider::HideToTray hides the dialog and its owned pop-ups. RestoreWindow later calls ShowAfresh on each, which clears the minimised state, destroys the native handle and shows the window. It never states a position, so the fresh native window takes whatever geometry the widget holds at that moment. A window manager probably lets go of a hidden window at its frame's place, so the widget's geometry can drift to the frame rectangle. The fresh window then gets a frame placed around that rectangle, which puts the title bar off the screen.

The fix is to record each window's client area, its geometry(), at the moment it is hidden: m_clientArea for the dialog, and a rect paired with each QPointer in m_hiddenOwned. ShowAfresh then takes that rect and calls setGeometry with it before show(). I capture the geometry at hide time because reading it at restore time is already too late. Menus are closed rather than hidden, so they need nothing. Pointers to pop-ups destroyed in the meantime are still skipped. A test should hide and restore a moved dialog and check that its geometry is unchanged, with the same check for an owned modal box.